The Vlg file class can read a file's header, its chunk list and its frames, but it cannot save them back. We need to write a loaded file out again: the file header, each record that is present, the end chunk and the frame header. The caller then appends the frames. This makes round-tripping and editing VLG files possible.

Today the class only reads. checkHeader and readSubs fill m_header and the per-record members, and readChunk dispatches each SubChunk by tag. Nothing emits bytes, so the only way to get output is to hand-assemble it elsewhere. I will add a write method that takes a std::ostream and uses an ax::BinaryWriter. The header needs to include <ostream>. The method writes m_header, then each record in a fixed chunk order. It ends with an empty SubChunk as the terminator and then m_frameHeader, and it returns the stream state.

Most records are fixed-size and expose present() and presentSize(). A small generic lambda handles them all and avoids seventeen repeated if-blocks. The variable-length ones (m_crawl, m_shapedText, m_text, m_aseq) test a present member and take no size. m_preview tests present() but also takes no size. These get explicit calls. I am documenting two things: the CG record is written in the newest version present, and writing the crawl table clears its entries' present flags, so a second write of the same object may differ. A test should read a file, write it, read the result again, and compare the records and chunk order.